Commands that a Weapon handles through its command table return the wrong result: the table's answer is thrown away, and the call carries on into the switch and the base `Object` handler. Scripts should get the table handler's own return value, as other object classes should.

Today `Weapon::ExecuteCommand` calls `handlers.Run(*this, id, args)` and ignores what it returns. A command the table has already handled therefore still falls through to the `switch` (for example `kCommandCollectResources`) and then to `Object::ExecuteCommand`. The caller gets whatever the base class reports, not the handler's result, and the command may be acted on twice. `Run` already gives back an optional-like answer that tells "handled, with this value" apart from "not mine". The fix is to return `*answer` when one is present, and fall through only when it is empty. That keeps the switch and the base-class chain for ids outside the table. The same one-line pattern applies to PlayerFPS, SaveGame, Terrain, Sky, Sprite, Light, Wheel, VisionGraph and Button.

`RegisterWeaponCommands` goes away alongside the sibling per-class register functions. Registration of the command table, `DescribeWeapon` and the factory type must still happen, so I need to check its callers and make sure that work is done somewhere else. A test should check two things. A table command's return value reaches the caller unchanged and does not reach `Object::ExecuteCommand`. An id outside the table still reaches the switch and the base handler.